Saving a generated result currently needs the whole shared document state, even though only the save folder is read and updated. Tests and callers must build a full document just to save one image. Saving should depend only on the folder it starts in and moves.

Today SaveResult takes a DocumentState& and uses only doc.SaveFolder. It opens the dialog there and, once a name is chosen, moves the folder to the chosen file's folder. The rest of the state is carried along for nothing. That ties the output code to the shell's DocumentState header, and the tests have to build a DocumentState just to set one string. I will pass the folder as a QString& instead. A copy would not do, because the function must write the new folder back. The header then needs only a forward declaration of QString.

Callers have to change with it. The generate command's viewer lambda should capture a SaveFolder reference rather than doc. That reference must outlive the modeless viewer, which probably holds if it lives in the main window. The tests should check that SaveFolder_ follows the chosen folder on success, and that it still moves when the save is refused or fails.